After generating a card, the window opens the saved identifier file in an editor and the portal in the browser. Today the file always goes to notepad.exe, which only exists on Windows, while the browser goes through Qt's URL handling. Both hand-offs should use one desktop opening path that suits the platform and that tests can intercept.

Right now identifierHandOff calls openInTextEditor, which starts notepad.exe detached with the file path, and then passes the portal address to QDesktopServices::openUrl in tolerant mode. This has two problems. The editor launch is hard-wired to Windows. And the tests cannot see the two calls the same way: they register QDesktopServices URL handlers for https and file, so they catch the browser but can only guess at the editor, which never touches the desktop services. The command-line tool already includes a DesktopOpen header, so I'll route both calls through it, using DesktopOpen::textFile for the saved path and DesktopOpen::webAddress for the portal. That lets me drop TextEditor and the QDesktopServices and QUrl includes here. I won't just swap notepad for a file URL passed to openUrl, because a single interceptable entry point is cleaner for tests than registering per-scheme handlers.

The text file should still open only when saved.place is not Nowhere. The return value still comes from tellGenerated. TextEditor goes away. The open-file test installs a handler that ignores everything, so no editor or browser starts. The end-to-end test records each call, turning a text file into a local-file URL and keeping a web address as it is. Its checks should show that the identifier file is opened when it was saved, skipped when it was not, and that the portal address is always opened.